In the kind registration window, pressing 登録 without editing anything should leave every kind table exactly as it was, but today stored values can come back changed. Nulls may be replaced, and amounts or flags may be narrowed or rounded. Recipe kind logos have their own problems. A path too long for the 50-character PIC column is not refused when it is picked. Paths are not kept relative to the program folder. A save that fails on one row can still store the other rows. Users need an untouched save to be harmless and a refused save to change nothing.

Today the test for recipe kinds drives the logo picker by catching a real QFileDialog as a modal and selecting a file in it. The neighbouring network setup test is moving to a scripted FileDialog, where a test sets the next file name and reads back the title and preset of each request. I want this file to use the same thing. A scripted picker is also the only practical way to check which preset the dialog starts at, and to feed it a cancel or a path that is too long.

The main need is that 登録 is harmless when nothing was touched. In SetRKindGenka every saved RKIND column is written back unconditionally from the GenkaRec, the short name and the logo path, so a Null KMFUE or PIC comes back as 0 or an empty text. The other paths probably have similar issues: a narrow copy of FLG would change 257, and rounded money would lose something like 350.125 or 0.6734. My plan is for SetRKindGenka to skip a column when it is Null and the value going back is empty or zero. The registration window must keep full values rather than formatted text. I still need to check each of the nine SetMode kinds in the window's save code.

For the test, I take a full-row snapshot of every table, keyed by ID, before and after an untouched 登録. It runs over ZKIND through CUKIND, one table per SetMode index. For the child tables that carry BUN, the saved ODR legitimately moves the last-shown class behind the others while keeping its internal order. So for those tables the snapshot replaces ODR with the rank within the class; comparing raw ODR would fail for a reason that is not a bug. A second test opens frmGenka through cmdRef, clicks OK untouched, then registers, and checks that the RKIND targets survive that round trip too.

For logos, a picked path inside the program folder should be stored relative, as "logo/rk.jpg". The dialog should open at the stored logo resolved back to a full path. An empty name from the picker means cancel and keeps the logo. basFile::GetRKindPicList should hand out the resolved full path; that probably needs a change there too. A path outside the program folder stays absolute. If it is longer than 50 characters it must be refused right away with 入力エラー mentioning 50, and the previous logo kept. The test builds that path from a temporary directory, padding the name so that it plus the directory reaches 60 characters, and then adds ".jpg".

Refusal must also hold at save time. Another program may have written a 60-character PIC to a row the user never touched. If the user renames a different row and registers, the whole save has to be refused and rolled back, so the rename is not stored either. The window's save therefore needs one transaction, with the length check done before commit. Validating only at pick time would miss this case.

The tests should pin down several things: identical snapshots after an untouched 登録 for all nine kinds and after an untouched cost dialog; the relative stored PIC and the full-path preset; exactly one message box across the refused pick and the silent save; and the unchanged DTV after a refused save. The existing test also reads the picker's title, "ロゴファイル選択", from the recorded requests.